The picture checks each keep their own copy of the median and quantile helpers: one in the moved-remainder check and one in the picture verdict, with float and double versions that could drift apart. Separately, the moved-remainder check counts the signs of each border row twice for every candidate row pair: once at the minimum move size for the quick one-way test, then again at the texture-scaled size. We want one shared set of order-statistic helpers for all checks, and no repeated counting in the moved check. Every verdict must stay exactly as it is now.

Today the moved-remainder check has a file-local `median` over a float vector. It uses `nth_element` at index size/2. The picture verdict has its own `quantile` over doubles, which picks the element at size times share, truncated, and a `median` that calls it with 0.5. For a share of 0.5 the truncated index equals size/2, so the two medians agree on which element they pick. They differ only in element type. I will move these into one shared order-statistics header that both files include, and delete the local copies. The helper has to serve both float and double callers, so it probably needs to be a template or have overloads. I must keep the exact index arithmetic so no threshold moves. An empty input was never guarded before, and I will not quietly change that here.

The second problem is in `componentMoved`. For each row pair it builds `SignCounts(b, upper, kLeastMove)` and `SignCounts(b, lower, kLeastMove)` only to pass them to `mostlyOneWay`. Only if that passes does it measure the texture, work out `least`, and build both rows' counts again from scratch with the new threshold. Every construction fills four prefix arrays across the whole border width. So the rising and falling counts, which never depend on the threshold, are computed twice. The far counts at `kLeastMove` are also computed and then thrown away.

I will split `SignCounts` so that the constructor fills only `rising` and `falling`. A separate `countFar(least)` then fills `risingFar` and `fallingFar` on demand. The object keeps a reference to the `Borders` and the row index, so the later call can reread the steps. One private templated `count` takes the two predicates and builds a pair of prefix arrays, so the loop is written once. I could instead pass an optional threshold to the constructor. But the caller only knows `least` after `mostlyOneWay` has passed, and rebuilding the object is exactly the waste I want to remove. The predicates stay exactly as before: greater than zero, less than zero, at least `least`, and at most minus `least`.

The catch is that until `countFar` runs, `risingFar` and `fallingFar` are empty. I need to confirm that `mostlyOneWay` reads only `rising` and `falling`. If it touched the far vectors it would index past their ends, and before this change it would have been seeing counts at `kLeastMove`. The `above` and `below` objects also stop being const, since they are changed after the one-way test. I will check that they are never copied past the `Borders` they refer to. They live inside the loop body, and `b` outlives them there.

Both files need the new include, and any other check that has its own median helper should be moved onto the shared one as well. That still needs a look across the project. The `kWorkPerBlock` budget and the `work` counter are not touched by this. Whatever they count per contour step stays where it is.

Tests should pin down the shared helper first. Median and quantile on odd and even sizes should pick the same element the old code did, with float and double inputs both covered. Then `componentMoved` should give the same verdict as before on pictures that are clearly moved, clearly not moved, and borderline near `kLeastMove` and near the texture-scaled threshold. Those cases cover both the early `continue` path and the far-count path.